In the application form menu of the main window, the three development rights entries ("Issue of DRC", "DRC transfer form" and "DRC utilization form") are registered with no handler, so choosing them does nothing. They should open their windows: the DRC issue window, the DRC transfer window and the DRC utilisation window. Each window should appear at the top-left corner of the client area and take the focus, so the user can start work at once. The entries can stay hidden by default, but when they are made available they need to work.

In buildMenus, each application form entry is made with entry() and wrapped in hidden(). For mnuIssDCR, mnuDcrTransForm and mnuDCRUtilization the handler argument is nullptr, so activating one of them runs nothing. Other entries such as mnuAnnexure already point to a member handler like mnuAnnexure_Click. For these three, a handler only has to bring the right form forward.

I'll add three public slots next to the other menu handlers in the header: mnuIssDCR_Click, mnuDcrTransForm_Click and mnuDCRUtilization_Click. Each one brings up a form that forms::Get finds by name: frmIssuOfDRc, frmDRCTransfer and frmDRCUtilisationForm. The odd spellings have to match the registered names exactly, so I'll check them against the form registry. The three handlers do the same thing: set top and left to 0, show the form, and give it focus. Rather than repeat those four calls three times, I'll put them in a private helper, showAtTopLeft(const QString&), and declare it beside the other private helpers in the header.

These handlers don't change the proposal state. They don't call setSaveAvailable, they don't set NewProposal, and they don't call UpdateMenus the way mnuAnnexure_Click does. These are separate windows and don't start a new proposal. I'll leave the hidden() wrapping alone, so visibility stays whatever it is now. forms::Get returns a reference, so if a name is missing the failure is probably decided inside forms::Get and not in my code. I should check how it behaves for an unknown name.

For tests: triggering each of the three actions should show the matching form, with top and left both at 0 and the form holding focus. The menu state, and whether a proposal is open, should be the same afterwards as before. If the test harness can make hidden actions visible or trigger them directly, that covers it without any change to the menu layout.